The Access import tests, along with the other test and benchmark sources, do not follow the project's formatting conventions. Examples include long ternaries and initializer lists squeezed into wrapped lines, one-line struct definitions, a lone space before the namespace-closing comment, and brace-init lists written without a space after the type. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour, so that later diffs contain only meaningful edits.

This test file builds a `TDataStore`, runs Access-backed import sources against the nwind fixture, and checks rows and error messages. The logic is fine. The problem is layout. The row-dumping helper has a nested ternary for `QDateTime` values whose continuation sits at an odd column. `kOrdersMap` and several `QStringList` initializers are written as `QStringList{...}` with no space before the brace, and their items are not aligned into columns. The `Case` struct in `CommandLineRunsAccessTemplates` sits on one line. The anonymous namespace closes with `} // namespace` using a single space. An `EXPECT_TRUE(...) << message` line runs past the column limit.

The sibling files show which conventions the formatter enforces. Functions defined inside classes get their opening brace on its own line. Case labels are split one per line. Short single-statement `for` bodies are pulled onto the loop line. Includes are sorted, so `import/...` comes before `tests/...`. Brace initializers get a space after the type, and adjacent lists are aligned column-wise. Trailing namespace comments use two spaces. So the right move is to make this file match that output exactly, not to hand-style it some other way. Any deviation would simply be rewritten on the next formatter run.

Concretely, I break the `QDateTime` ternary so that the condition and both branches each sit on their own indented line. I put a space before the brace in the `QStringList` initializers and align the three-row `kOrdersMap` into two columns. In `QueryWithSkipAndNulls` I move the map list of the `source(...)` call onto its own lines after `"nwind.mdb",`. I expand `Case` into one member per line. I wrap the long `EXPECT_TRUE` so the streamed message continues on an indented line. I move the `{"--database", ...}` argument list of `p.start` to a fresh line. Finally I change the namespace comment to two spaces.

I could have raised the column limit or excluded test directories from formatting. That would leave the tree inconsistent, though, and the other files are being brought into line the same way. Reformatting everything once is cleaner.

The edge cases are about not changing meaning. String literals must stay byte-identical. This matters most for the SQL text in `StatementThatCannotRunStopsTheImport`, because the test matches the quoted statement inside `e.Message`. The `Case` array values and their order must not move. The mapping entries, including the deliberately odd `LAKTACE=ShipVia=anything` and `TUK=Nope`, must stay as they are. The ternary's precedence must stay the same: an invalid value maps to "-", a date-time is formatted, and anything else goes through `toString`.

No new tests are needed, since behaviour is untouched. The check is that the suite builds and every existing Access import test passes unchanged, including the command-line case that launches `VACCORA_BINARY` with a saved template. It is also worth re-running the formatter afterwards to confirm it reports no further changes for this file.